The skip-back and skip-forward buttons draw the fast_rewind and fast_forward glyphs, which read as "seek" and not as "jump by N seconds". They also show in a fixed colour, not the bar colour that the title and tint follow. Each button should show a ring arrow with its seconds written inside. The ring should turn the right way, mirror under right-to-left languages, and take the current theme's bar colour on every theme change.

Right now initWithType picks "medium_rewind" or "medium_forward" into a local string and sets it as the background image at creation. Right-to-left languages swap the two names. It skips the image when the type is neither 0 nor 1. themeDidChange updates only the tint and the title colour. A background image is drawn as it is and is never tinted, so the arrow keeps whatever colour its asset has. New ring artwork needs to be drawn for these names, but the colour problem belongs to the button.

I keep the chosen name in a member, artworkName_, and make it readable. In themeDidChange I build the background from UIAppearance's imageWithTintColor using the bar colour. This is the same place the title colour is set, so a theme change recolours all of them together. I have to check that themeDidChange also runs once at setup, so the image exists before any theme change. The tests read the name through the new getter. They sample alpha on both sides of the ring and at its bottom to check the gap is on the correct side in each locale. They also check that an unknown type has no image, and that a bottom pixel matches the bar colour after each theme.